Whole-bill discount and service-charge percentages are taken as typed, with no range check. Someone can enter a negative figure or one above 100 and get a nonsensical bill line. The percentage should be asked again until it falls between 0 and 100, with an error message on each refusal. Cancelling should still remove the line as it does today.

The base of these lines also ignores the item flags. Discount and service lines are always left out of the base, so the owner cannot choose to have the service charge worked out on the discounted total. The base should honour each item's own flag for discount and service lines too.

Today AddPercentLine asks once through app.ui.AskNumber and accepts any number. A cancel calls RemoveAfterCancel and returns false. Other input points are getting the same treatment: order quantity and price, movement quantity and price, and counted stock now go through range checks from core/InputLimits.h, the first four in an ask-until-accepted loop. I will include that header and use CheckPercent. The check returns an empty string when the value is acceptable, or a refusal text to show in ErrorBox. A small AskPercent helper loops until the value passes or the user cancels, which keeps the cancel path unchanged. It mirrors the loops elsewhere rather than reusing them, since each file keeps its own helper in an anonymous namespace. I will not clamp the value silently, because that would hide a typing mistake. Whether 0 and 100 themselves are accepted is CheckPercent's business, and I should confirm its bounds before a test asserts them.

FlaggedBase currently drops the discount and service items by excluding the kedvsor and szervsor ids, whatever their cikkszam flags say. I will remove those two exclusions and their bound parameters, so the flag column alone decides. The owner can then set the service item's flag off, or the discount item's service flag on, to get the service charge on the discounted total. This only works if the table's earlier line of the same kind is already gone when the base is read. Otherwise a discount would count its own previous line. I need to verify that the callers delete the old line before calling FlaggedBase, and I will state that assumption in the comment.

Tests should cover several cases. Out-of-range entries are refused and asked again, while in-range entries pass. A cancel after a refusal still removes the line. The service base includes the discount line when the discount item's service flag is 'I' and excludes it when the flag is not set.